The application's entry point only constructs the splash, backdrop and menu forms. The main game screen, the multiplayer screen and the About box therefore never get registered. Nothing can open them even when their sources are part of the build. Wire them in, along with the font chooser and system-info services they depend on. The app must still build when those screens aren't present.

Right now main() fills a services struct with the folder and form registry. It then builds frmSplash, frmBackDrop and frmMenu on the stack, and quits when FormRegistry emits lastFormUnloaded. Forms register themselves through services.forms, so any screen that is never constructed is simply unreachable. The game screens and the About dialog probably also need services.fontChooser and services.systemInfo. Today those are never set, so they are presumably null.

These screens are being brought in piece by piece, and this file has to compile both with and without them. So I'm gating on __has_include of frmMain.h and frmAbout.h rather than on a build option. One guard covers frmMain, frmMultiPlayer and QtFontChooser, since those come together. A second guard covers frmAbout and PlatformSystemInfoLauncher. The service objects have to be declared before the forms, so they outlive them and are set before any constructor reads services. I still need to confirm that the services struct has fontChooser and systemInfo members in every configuration. A test should check that each form is registered, that the services pointers are non-null, and that closing the last form still quits the app.